When a port is taken away mid-update, the transfer record only says the port error is non-empty, so the user never learns which operation failed or why. The record should say whether a read or write failed, name the device and the OS error, and yield one readable failure message.

Today the test `PortErrorDuringTheWriteIsAnError` checks `Transfers[0].PortError` only for being non-empty. The record probably carries a bare operation string like "Read error (Error: 5) " and nothing that ties it to the device or gives the system's explanation of code 5. To fix this, I want the transfer record to keep a separate reason field, `PortErrorReason`, built as the device name, ": " and `CommErrorText(5)`. I also want a helper, `PortFailureText`, that joins the error and the reason with "- ". Keeping the two fields apart, instead of building one bigger string, leaves the existing `PortError` format alone for anyone who already matches on it.

The edge case is timing. The port can vanish while the worker is writing or while it waits for an acknowledge, so the test has to accept both the "Read error" and the "Write error" forms. It should then pin down the exact reason text and the exact combined message. The code where the port error is recorded probably needs to fill in the new reason.